The plot object keeps about twenty loose working copies of its parameters, plus a separate "previous value" field for each one that matters for re-sampling. Adding or renaming a parameter means editing the member list, the read and write routines, the copy routine and the change check by hand, and it is easy to miss one place. I want the parameters grouped so that reading, writing, copying and deciding whether the cache must be emptied each cover every parameter in one step. The plot's behaviour must not change at all.

Right now PlotObject carries its parameters as single members: _preset, _resolution, _displayMode, _pointSize, _colorMode, _heightMode, _size, _halfHeight, the two scales, the four x/z bounds, _separateZ, _animate, _gradientByMagnitude, _color and _formula. The private ReadParameters and WriteParameters move them to and from the container, and CopyTo assigns all nineteen one by one. For change detection there is a second set of fields: the _previous values for the scales, bounds, separateZ, heightMode and resolution, with _previousFormula kept apart near the end of the class. Each of these lists has to agree with the others, and nothing makes sure they do.

The core of the problem is that the code already knows which parameters decide the sampled values and which do not, but that knowledge exists only as a scattered set of _previous members. So I am splitting the parameters in two. A PlotSampling record holds exactly what affects the samples: resolution, both scales, height mode, formula, the x and z ranges and separateZ, with an operator== and an operator!=. Everything else goes into a PlotSettings record around it: preset, display mode, point size, colour mode, size, half height, animate, gradient by magnitude and colour. Size and halfHeight stay outside the sampling record on purpose. Execute rescales the cache in place when either of them changes and does not empty it, and it keeps tracking them in _previousHalfHeight and _previousSize. Putting them in the equality check would turn a cheap handle drag into a full re-evaluation.

I could have kept the loose members and only added a helper to compare them. But that leaves the copy and read/write lists as long as they are now. With records, CopyTo becomes one assignment, and _previousSampling replaces the nine _previous fields and _previousFormula. Read, Write and a static Defaults become members of PlotSettings. SetDefaults stays on PlotObject because it also stores the default gradient, which Write does not handle. Init and the reset message handler then call _settings.Write(bc), and Execute calls _settings.Read. GetResolution reads _settings.sampling.resolution.

Some details need care. Every member of both records must start at zero, false or empty, because the code treats a zeroed previous record as "nothing evaluated yet". That applies to new, copied and loaded objects alike. Read has to keep the resolution clamped to its range and fall back to the defaults for missing parameters, as ReadParameters does now. The equality operator compares the floats exactly and compares the formula as a string, so any edit to the formula counts as a change. In Execute I take local copies of halfHeight and size so that the rescale logic stays readable. The body of Execute further down, where the full evaluation is triggered, probably needs to compare _settings.sampling against _previousSampling and then store it. EvaluateSamples and the drawing code still read the old member names and need a look.

The copy behaviour stays as it is. The sample cache is copied with CopyFrom, and the previous values are not copied, so the copy still starts in the "nothing evaluated" state for those fields.

A test should check several things. Changing each sampling field on its own empties and refills the cache. Changing colour, display mode, point size, animate or gradient by magnitude keeps the cache as it is. Changing the height or the size still rescales the cache in place. A copied object has exactly the settings of the original. A freshly initialised object's container holds the default values.